The viewer bench can time opening a night and the probes run against it, and with --large it can compare a large spectrum against an ordinary one. It cannot measure the overview's keogram, which is built in the background while the user steps through frames. We want a way to run the bench on one session folder and see two things. The first is how frame changes fare with the keogram build held back and then with it running. The second is how much memory the page's process gains over the build, both resident memory and the peak.

Today main accepts either the ordinary form, the probe plus a night folder plus an optional probe name, or exactly five arguments with --large in the second place. Anything else prints usage and exits with 2. The large case hands off to reportLargeSpectrum right after the page is loaded and returns before the ordinary night probing. A keogram run fits the same shape best. I'll add a --keogram mode that takes exactly four arguments and dispatches to its own report function at the same point. Routing it through the ordinary probe-name path would be the wrong fit, because that path opens the night first and then runs named probes. I need the build held back from the moment the session opens. The usage text gets the third form too.

The report function reads the page's process id with pageProcess. It then asks the page, in one expression, to hold the keogram build and to open the folder with its frames shown. That expression is mapped to an empty array so that report has something to print. Next it runs benchKeogramWithout(60) as the baseline of frame changes without the build. It samples VmRSS and VmHWM, runs benchKeogramDuring(60), samples them again, and prints before, after and the deltas. The bench* page helpers and statusMiB probably live in the probe script and elsewhere in this program. That needs a look. Each report failure returns 1, just as the large path does.

One edge case is the argument check. With four arguments whose second is --keogram, the old condition alone would already pass. But the explicit keogram flag keeps the intent clear and selects the dispatch. HWM is a peak over the process's whole life, so I print it as "at most before and since" rather than as a peak caused by the build. A screen test on the other side checks that the keogram's plot area is painted once the build is done. That covers correctness. This bench only reports numbers.